The configuration reader accepts files it should refuse, and its error gives no reason. A key can appear twice, with the later line silently winning, while another key is missing and keeps whatever value it had. A value without a trailing "%" reads as empty. Array lines are read by character position, so a short list or a stray letter passes. A file whose regions hold no node in the valid channels is accepted, so every film would pass. Each of the 22 keys should appear exactly once, cell lists should be strict, an untestable configuration should be refused, and the error message should name the line and say why.

Today `ParseConfigText` feeds each line to `ParseLine`. It splits at the first "=", looks the key up with `FindConfigLine`, and takes the value from the "=" up to the first "%", trimmed. A line with no "%" gets an empty value. The returned index goes into a local `lineOf` array, which only `CheckLimitPairs` uses. The loop stops at the first failure and refuses a 23rd line. A short file fails at `linesRead + 1`. Nothing tracks whether a key has already been set. A 22-line file with `x_channel_valid` twice and no `y_channel_valid` therefore passes: the second X wins and Y keeps its previous value. The existing test `LastOccurrenceWinsAndMissingKeysKeepTheirValues` pins exactly that, and it has to go. `LineFailure` only takes a line number, so the operator sees which line failed but never why.

I want one object that owns the per-key line record and gives a reason for each refusal. A small class, `LinesApplied`, holds a reference to the parameters and a `lineOf_` array where 0 means not yet set. Its `Apply` returns either nothing or a reason string. The reasons are: more than 22 lines; a line without "="; an unknown key, quoted; a repeated key, naming the line that already set it; or a bad value, giving the rule from `ConfigValueRule` in the config-lines module. I record the line number only after `ApplyConfigValue` succeeds, so a failing line neither counts as set nor blocks a later report. For a short file, `FirstMissingKey` walks the table in order and returns the first unset key. That gives "缺少键 …" even when the gap is in the middle. Since 22 keys must each appear once, a duplicate in a full-length file always stands where another key is missing, so failing at the copy is the earlier and clearer report.

Splitting becomes a plain function returning key and value. The value now runs to the end of the line when there is no "%". `rest.find('%')` returning npos makes `substr` take the rest, so `x_channel_valid=32` reads as 32, while `=32 X` still fails as a scalar. I move the trimming helper to the shared header as `TrimBlanksAndTabs` and drop my local `TrimBlanks`. The strict cell reading — exactly n cells of "0" or "1", blanks allowed around them — lives in `ReadCellList`/`ReadCells`. This file only relies on its failure to make "{x,…" and "{1,1}" fail their lines.

`LineFailure` takes the reason and appends "：" plus the reason to the message text when it is non-empty. The log line stays as `DescribeImportFailure` gives it. A limit pair that ends up crossed reports "下限不小于上限". The priority stays as before: the first failing line, then a short file, then the pair check.

When every line is fine, I still check that the configuration tests something. `TestsAnyNode` sums `CountNodesIn` for the visible and key areas. If the sum is zero, I restore `parameters` to `before`, rebuild the key node map and return a new `NoTestedNodes` status. That status carries its own message and log line, and the whole file changes nothing. I considered reporting this as a line failure, but no line is at fault, so it gets its own status. Callers that switch on `ConfigParseStatus` probably need a look to handle the new value.

Tests should pin down several things. A line without "%" is accepted. "{x" and a shortened array fail at their own line, and a repeated X count fails at line 2. Duplicate and missing keys name the key and the earlier line in the message. A short file names its first missing key, not merely the last. A configuration with no tested node is refused and leaves the parameters untouched. The station files must still read as they always did.